The companion file written beside each recorded test only holds the test name, start time and instrument settings. A report can't tell who ran the test, on which bench, with which program version, or which physical instruments were at each address. It also can't prove the test file is unaltered. The companion should carry that trace, the instruments' identifications and user names, and a hash of the finished test file.

Right now CompanionWriter fills the companion at started() with the test name and start time. After that, take() only updates per-address InstrumentSettings when the published settings change. Nothing about the operator, bench or version reaches the file, and neither do the instrument's identification bytes or the name the user gave the address. I'll let the controlling thread hand in a TestTrace and a name map through setters. started() copies the trace, stamps the program's own version and clears any hash. take() hex-encodes the published identification and counts a change there as a reason to rewrite. Before each write, nameInstruments() makes sure every address with settings has an identity and applies the current names.

The hash has to come at the end, not during refresh(), because the file keeps growing. closed() does nothing if no recording started or a hash is already held. Otherwise it hashes the test file once and rewrites. A new Start clears the hash, so a resumed test needs a fresh one. The companion reader and writer, and the report, must carry the trace and identities. Tests should pin that closed() writes once and that a restart clears the hash.